The command line is rough around the summary and around mistakes. A wrong option dumps the whole help text on stderr instead of one line saying what is wrong and where to look. Starting the program a second time with an unrecognised argument fails instead of bringing up the running window. `--summary` prints whatever it can even when there is no settings file, no saved account for `--user`, or no summary stored yet. It should say which of these applies and exit with 1. When it does print, it lacks the plan line and the tray hint that went with the stored summary.

Today, in the `TCommandLine::TMode::Error` case, `RunProgram` prints `commandLine.error` followed by the full `helpText` and returns `ExitBadArguments`. Someone who typed one wrong option gets a screen of usage, and the actual complaint scrolls away. I want the error followed by one line pointing at `--help`, built from `ExecutableName`. The parser's help text also needs the `<executable_name>` placeholder replaced, because no application exists yet when it is generated. The test should check for the "Try 'orvane-tallivue --help' for the options." line on every exit 2. It should also check that an option that only appears in the help, such as `--new-portal-root`, is absent.

The error path also skips the single-instance handover entirely. A second start that passes something the parser rejects just fails, even though the user clearly wanted the program. So, before printing, I register with `TAppInstances`. If another instance already owns the slot, I send it the arguments and return 0. That must not happen for runs meant to work without a window. A mistyped `--check` or `--summary` has to report its error on the terminal, not silently raise a window. For that the parser records `windowless` by scanning the raw arguments for the check, summary, help and version spellings. It cannot rely on the mode, because the mode is already `Error` by then. The handover happens before `QApplication` is constructed, so I still need to confirm that `TAppInstances` works that early.

For the summary, the current code restores settings and calls `CollectSummaryReport` with the tray icon's live hint. In a fresh windowless process that hint has nothing to do with the stored summary, and the plan line is never filled in. Rather than rebuild the hint from pieces, I have `ShowSummary` write `summary.Hint` under `SummaryHintPath` after `SaveSettings`, and the summary run reads it back with `ReadRaw`. Settings files written before this change lack that key. For those, `value_or` falls back to the live hint rather than printing nothing. Calling `ShowPlanInfo` in the non-check branch fills in the plan line. After a check, the hint is re-read from the tray, since the check has just updated it.

The refusals live in a small helper that returns a reason or an empty string. It runs before `RestoreSettings` and before the demo fill and overrides, so it sees the file as it is on disk, not a half-restored form. It checks, in order, that `SettingsFileName()` exists, that the section for `--user` exists via `TAccounts::SectionOf`, and that `lblUsgSumm_Caption` holds a non-empty caption. Each failure prints to stderr and returns `ExitFailed`, which the tests expect to be 1. Existence comes first because the other two messages would mislead when there is no file at all.

Two related gaps are worth closing in the same pass. `--json` and `--timeout` are accepted without `--check` or `--summary` and then quietly do nothing, so the parser should reject them with messages naming the option. Separately, the `QT_LOGGING_RULES` default currently sits inside the branch that forces the offscreen platform. I move it out so the engine's start-up chatter stays off the terminal in every mode, unless the user sets the variable. The browser loader's message filter is widened in the same spirit, for the sandbox and graphics-backend remarks.

The tests should cover a `--summary` with no settings file, `--json` alone, and `--timeout 5` alone, each with its exit code and message. Following a demo check, they should cover a summary with `--user nobody` and one pointing at a missing `empty.ini`, both exiting with 1 and the matching reason. The normal summary after a demo check should contain "Bandwidth Allowed:1024 MB" and "Summary for demo as of ". That proves both the plan line and the stored hint come back.